The script class sources no longer match the project's formatter output. Registration calls run past the line limit, and one short method lambda is split across several lines. The files should be reformatted to the house style, so that formatter checks pass and later diffs show only real changes.

In the engine script class file, the "sortimages" entry in ScriptMethods spreads a one-statement lambda, CurrentScene().Sort(), over four lines. Its neighbours like "print" and "refresh" sit on one line. RegisterEngineScriptClass also passes its initializer to RegisterScriptClass on a single line that is longer than the formatter's column limit. These are purely layout differences. Nothing about the registered name, the index of -1, the InitMethods or FreeMethods hooks, EngineClass, or NewEngine needs to change.

I'll apply the formatter's result rather than hand-tune the lines. That means the lambda collapses onto one line and the registration call wraps after its opening parenthesis. The other class files that get formatter-driven edits get the same treatment: font, path, mouse, img, filter, gameapi, timer, text, menu, button, snd and keyboard. Some of them also have their scene include re-sorted. Since behaviour is untouched, no new test is needed. The existing build and script tests should still pass, and a formatter check run over these files should report no further changes.